An installed copy of the program keeps its INI files and database in each user's own data folder (~/.local/share/controle-mesas). Several people working on the same restaurant machine therefore each get a separate config and a separate database, when they should all share one. The installed program should use a single folder for the whole machine, shared by a group. Files made there must stay writable by the other members of that group. The Firebird engine's lock files must not stop ordinary users from opening the shared database.

Today pastaPadrao returns the executable's folder when it is writable. Otherwise it asks QStandardPaths for AppDataLocation, creates that folder and returns it, so every user of an installed copy ends up with a private config.ini and database. I want the fallback to be one machine-wide folder. I'll take it from a build-time constant, CM_PASTA_MAQUINA, exposed through PastaMaquina(). The packaging probably creates that folder as a setgid directory owned by the group, so the program itself no longer calls mkpath for the fallback. The QStandardPaths include goes away.

A shared folder only works if files created there stay group-writable. Rather than chmod every file afterwards, PreparaPastaCompartilhada sets umask(S_IRWXO) when the program folder is under the machine folder. The setgid bit gives new files the group, and the umask leaves them group-writable. This covers config.ini, Unid.txt and the database's folder.

Firebird's lock files need the same care. If I set FIREBIRD_LOCK to a "trava" subfolder of the machine folder, all non-root users share it. Root's engine hands its lock files to the server's user, which the group can't open, so root keeps the engine's default lock folder. The engine still locks the database file itself, so no two programs open it at once. I also leave alone a FIREBIRD_LOCK that is already set.

NaPastaMaquina compares cleaned absolute paths. It requires either equality or a prefix followed by "/", so a sibling like "/var/lib/cmX" isn't counted as inside the folder. Elsewhere, the connection code should widen config.ini's permissions to the group only inside the machine folder. Startup must call the preparation before anything writes files, and that likely needs a look in the app's preparation step.

Tests should pin down that config.ini outside the machine folder stays owner-only. NaPastaMaquina needs tests for equality, subpaths and the sibling-prefix case.